The editor tests set up the drive choice by writing single session fields through a test-only back door: model number, drive family, offline flag and COM port, each on its own. That lets a test hold combinations the start dialog could never leave, such as a family that does not match the model. It also ties the tests to those fields staying writable one by one. The tests should choose a drive the way the application does, so that port, online state, family and model always agree.

Today this test file reaches into `Settings().Session` with `WritableForTests`. `MotorDataAreTakenOverOnYes` and `AMotorValueAWriteCannotSendIsNotTakenOver` force `ModelNumber` to 2075. `TheMenuCommandsReachTheEditorAndTheMotorDataDialog` sets `OfflineFlag` to 0 and `DriveFamily` to 1 by hand before it hands the application a `TQLT` on the simulated drive. Nothing ties these fields together, so each test has to remember every field that matters, and a missed one leaves stale state behind. The same pattern runs through the other drive tests.

I want one shared test helper that takes the session, a COM port and a model number and makes the choice as a whole. The family follows from the model: 2075 gives the 207x family and 2082 the 208x family. A port of 0 means working offline, so the enabler tables can express their offline cases as `c.offline ? 0 : 1`. For the menu-command test this becomes a choice of COM 1 with model 2075, which is online and 207x as before, now with a model that matches. Where a test only goes offline or only needs a family, the session's own calls read better than the helper. Calling the helper, rather than writing fields one at a time, keeps the invariant in one place.

In the two motor-data tests I drop the explicit 2075 outright. Probably the fixture's setup already chooses a 2075 drive, but I still need to confirm that. If it does not, the [QLT2075] section of Korvane.dat would no longer be looked up and both tests would fail quietly on the wrong section. The tests must keep pinning the same behaviour as before: motor data taken over on Yes, a value the drive cannot take (114000 for F1 on a 10 V motor) left out, and the menu commands reaching the editor and the motor-data dialog.